Counting the returns to report only knows two cases: a correction client's G/C returns, or another client's originals. A wage-file run has to count every e-filed, non-void return, whatever its correction flags. The counting and agency-file run frame should serve that run as well as IRSTAX.

Today the window declares its own CountReportable(bool correctedMode), which fills the window's reportable counts and ends the command with the no-returns message when there are none. It also declares ShowEfileOptions, which shows the options dialog with those counts and the tax year. Beside these, the mag-file header has a free CountReportable(Table&, bool). The flag can express only two cases, correction client or not. A wage file needs a third, where every reportable return counts as an original and neither correction count is filled. Adding a second bool would allow a meaningless pairing, so I'm replacing the flag with a three-valued scope: originals, corrections, every.

With that change, the window-level wrappers no longer need to live on the window. I'm dropping both declarations, and the command will work with the free counting function and the dialog directly. Their callers and definitions still need a look so nothing dangles. The run frame (RunAgencyFile, RequireFilerTin, the events struct) moves into a header of its own so the wage run can share it, and the mag-file header will include that header instead of the counts header. The edge case is a return flagged both G and C. In correction scope it appears in both counts, but it must still be one return when originals are worked out. The parameterised count test should pin this down for each scope, including the every-return case: five originals and no G or C.